Printing to the built-in "PDF file" printer can destroy the user's existing file. Today the job writes straight into the chosen path. If it fails part-way, for example because the disk fills up, the old document is gone and a truncated one, or nothing, takes its place. The error also only says "Cannot write file" without giving a reason. When a real QPrinter drives the PDF, its engine truncates the file first and reports nothing useful.

What is wanted: a PDF job replaces the target only when it finishes whole. A failed or dropped job leaves the old file untouched and no debris beside it. The error names both the file and the cause. Interrupting the program should also not leave a partial file behind.

PdfJob::beginFile currently just calls begin(path, …), so the QFile is opened with WriteOnly | Truncate on the user's own path. By then the existing document is already lost, and end() can only remove the broken file afterwards. newPage() and end() throw IoError with no reason attached. The QtPrintingService path with a real QPrinter sets setOutputFileName and lets Qt's engine write, which truncates first and reports nothing. The command-line runner works around this on its own by keeping a partFile next to the output.

I want PdfJob itself to write into a sibling file and move it into place at the end. A sibling keeps the rename on one file system, so the name is simply path + ".part", exposed as pdfPartFileName so that callers and tests agree on it. beginFile and begin both go through a private open(). beginFile opens the part file and records m_target. begin keeps writing in place for temporary documents, and m_target stays empty there. QFile::rename refuses to overwrite, and a remove-then-rename would open a window where the target is missing. So the final step uses std::rename on Unix and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and returns the reason text when it fails. beginFile also takes a resolution, because QtPrintingService now routes every PDF job through PdfJob, using the QPrinter's layout and resolution when a QPrinter exists. Its own PDF branches in beginDoc, endDoc and abort then go away. The runner's partFile logic becomes redundant and has to be removed.

For the reason text: a write that stops part-way often leaves no errorString. writeError() therefore tries one more small write and flush to get the real cause, then names m_target if it is set and the file name otherwise. If the job is killed by a signal, the part file should still vanish. A RemovedOnInterrupt member is set when the file opens and cleared when it is removed or moved. newPage() on a job that is not running should throw a clear "not currently printing" error instead of crashing while flushing the canvas.

Tests should pin down several things. A failed job, such as one pointed at a full or unwritable location, leaves an existing target byte-for-byte unchanged and no ".part" file. A successful job replaces the target and leaves no ".part". abort() removes the part file. The error message contains both the target path and a reason. Finally, begin() still writes directly to its path.